The comment above answerTrappedCall wraps unevenly. One line breaks early after "Kept" while its neighbours run much longer, so the block is harder to read than it needs to be. Rewrap the closing sentences to an even width and leave the wording and the code as they are.

The comment above answerTrappedCall explains how the trap handler answers each kind of trapped call. Its last few lines are wrapped badly. "Whether" is tacked onto the end of the status-call line, and the next line stops short after "Kept". The text is right, but the ragged margin makes it read like an unfinished edit.

I'll end the status-call line at "for any other path." and then refill the last two sentences to roughly the width of the lines above them. Every word stays, including the note that the handler is kept to plain calls and reads because it runs in a process that may have been taken over. The function body, including the kSeccompTrap check, is untouched. Only whitespace inside the comment moves, so no behaviour changes and no test is needed beyond confirming that the file still builds.